The fleet's "take and zero" readers for latencies and outcomes are two near-identical copies of the same per-provider loop: lock each slot, read a pair of counters, reset them. Keeping them in sync by hand invites drift. They should share one implementation with unchanged behaviour.

Today fleet_take_latencies walks every provider and takes the provider's lock. It pushes the pair latency_sum_ms and latency_count from the FleetProviderFields, then sets both to 0.0 before the lock is released. fleet_take_outcomes does exactly the same with successes and failures. Only the two fields differ. I want one private member function on SharedState that takes two pointers-to-member of type double FleetProviderFields::*. Both public readers then become one-line calls. A template or a lambda parameter would also work. But every counter here is a double, so member pointers keep the function an ordinary non-template member declared in the header.

Inside the loop, std::exchange reads each field and zeroes it in one step, so the outcomes file needs <utility>. The read and the reset must both stay under the same RobustLock, or a concurrent increment could be lost. A test should check three things. Each reader returns one pair per provider, in provider order, holding the right two fields. Both fields read zero afterwards. Taking latencies leaves the outcome counters alone, and taking outcomes leaves the latency counters alone.